When an ebook is imported, the preview already shows the name of the reader's book instead of the plain text made from it. The size it shows is still the size of that converted text. The preview should show the book's own file size alongside its name, so the two describe the same file.

Right now `LumImportSession::ImportText` picks `sourceName` for the preview when `previewSourceName` is set. It still passes `source.Size()` to `dialog.Prepare`, and that is the size of the text file actually read. So for an ebook the name and the size describe different files. The request already carries `sourceSize`, which defaults to -1. I'll use it, but only when it is known. I'll treat the source as shown when `previewSourceName` is set and `sourceSize >= 0`. In that case both the name and the size come from the source. Otherwise both fall back to the file read. That way a caller that sets the flag but never fills in the size doesn't get -1 shown, and the name and size always stay paired. I'll also update the comment on `previewSourceName` to mention the size.

In the test, the recording dialog needs to keep the sizes it receives, next to the kinds and names. `SharedFixtureBooksReadBackWordForWord` should check that the size reported for each fixture ebook equals `fs::file_size` of that book. It should not equal the size of the converted text.